The CopyTree test that checks a read-only tree produces a writable copy and is left unchanged makes its source tree read-only in a roundabout way. It collects every path first and then changes permissions in reverse order. The setup should be simple and obviously correct, so readers can trust what the test exercises.

Today the test walks the tree under home with recursive_directory_iterator and stores every path in a std::vector, then appends home itself. It then goes through that list backwards, giving folders 0555 and files 0444. The reverse order was meant to avoid locking a folder before its children are reached. But 0555 keeps read and execute on folders, so they stay listable and traversable, and changing a folder's mode mid-iteration does not stop the iterator from descending into it. So the buffering and reversal are unnecessary.

I will set permissions directly inside the loop, using the entry's own is_directory() instead of a fresh filesystem query, and then set home to 0555 after the loop. The iterator does not yield home, so it needs that separate call. The vector include becomes unused and goes away. The comment should say why the in-loop order is fine: the folders are still listable. The assertions stay the same. The test should still show that the copy is writable, that an existing folder is merged into, and that the source keeps its read-only modes.